When the batch program refuses a record, the user cannot tell what to fix. A rejected record should report its name, the line at fault when there is one, the channel concerned, and the offending text in quotes. It should also say what was expected instead: the field count and separator set by the first sample line, ascending times, even steps, or a decimal comma needing --decimal-comma. Downsampling that --resample would cause, records beyond the resampling limit and clashing channel folders need their own messages. Gaps that resampling bridges should appear as warnings.

Today `failure_reason` words the existing `RunFailure` cases, ending with `out_of_memory`, and falls through to an empty string for anything else. `summary_line` takes a whole `RecordOutcome` just to read `outcome.peak`. Nothing here knows about the strict record reader. That reader returns a `RecordProblem` holding a kind, a line, a column, the text, counts, the separator, two doubles and an errno. Its header says the front end words this data, so the reader carries no prose. I keep it that way and give every problem kind its message in this file.

The record problems become one new `RunFailure::record_problem` case that hands off to a helper switching on `RecordProblemKind`. Most messages quote the offending field or line. I quote them always, not only when escaping is needed, so blanks or an empty field still show up. For `field_count` and `time_without_value` the reader's data is enough to state the rule the line broke: the expected count, the separator named in words, and the first sample line that set the count. The line number is left out when `expected_line` is 0. A `not_a_number` field that would read as a number with a decimal comma gets a hint naming --decimal-comma. `read_failed` and `storage_failed` turn the stored errno into text through `std::generic_category`. The uneven-step message goes through `format_text`, so its percent sign has to be written as `%%`.

Three more run failures need words. For downsampling I read `o.low` as the asked-for rate and `o.high` as the record's own rate, and I give half the new rate as the frequency above which aliasing starts. I also point to --allow-downsampling. For the resampling cap the roles are the other way round: `o.high` is the limit and `o.low` is the record's sample count. Whoever fills `RunOutcome` must agree with both readings, so that needs a look. The channel clash quotes `o.channels[0]`, `o.channels[1]` and `o.file`. `RunOutcome` therefore probably gains `problem`, `channels` and `file` members.

One record can probably now produce several channel runs, each with its own peak. That is why `summary_line` should take just a `SpectrumPeak` rather than an outcome, and its callers need updating. A new `failure_text` builds the whole line. It starts with the record name, adds `:line` only for a record problem whose line is above 0, since line 0 means the problem concerns the whole record. It then adds `channel "name": ` only when `outcome.channel` is not empty, and ends with the reason. This relies on `RecordOutcome` carrying `run` and `channel`.

Gaps become warnings rather than failures, because resampling bridges them with a straight line. `warning_texts` makes one line per stored `RecordGap` with its length and start. When `gap_count` exceeds the number of stored gaps, it adds a single line counting the rest. The rest is computed by subtracting `gaps.size()`, which is safe because of that check. `RecordOutcome` needs `gaps` and `gap_count`, capped on the producer side.

Tests should pin the exact text for each problem kind. They should cover "1 field" against "2 fields", all three separator names, the `expected_line` clause both with and without a line number, and the decimal-comma hint both present and absent. They should also check the `:line` suffix appearing only for record problems with a line above 0, the channel prefix appearing only when a channel is set, the overflow gap line, and the argument order in the downsampling and cap messages.